The stages of the similar-image run report their outcome with their own family of status codes: kSimilarFlowDone, kSimilarFlowFailed, kSimilarFlowModelMissing and the others. Other parts of the project probably use a shared run status, so the same outcome has two spellings, and callers must know which flow they are in to read a result. The stages should report the project's shared run status instead, so that every run speaks one status vocabulary.

Each stage in this file returns kSimilarFlowDone when it succeeds. That holds for GroupSimilarImages (including its early return when allRecords is empty), MergeExactCopies and GroupDuplicateFolders. RunSimilarFlow runs the stages in order and stops at the first status that differs from kSimilarFlowDone. The sibling stages also return failure codes such as kSimilarFlowModelMissing, kSimilarFlowPipelineInitFailed and kSimilarFlowFailed, and they store those codes in the run result through SetRunResultStatus. The success value and the failure codes therefore have to stay consistent across every stage file, the header comment and the driver loop.

I am replacing them with the shared codes from core/run_status.h: RunStatus::Ok, Failed, ModelMissing, ModelFileNotFound and PipelineInitFailed. I am not adding one more layer of mapping, because a translation table would keep two vocabularies alive. The return type stays std::int32_t, so RunStatus probably exposes plain integer constants and not a scoped enum. Whether these values are numerically equal to the old kSimilarFlow* values still needs a check. Any consumer that stores or compares raw numbers would otherwise see different results. That includes code reading run.ctx.result or the return value of RunSimilarFlow, so I have to look at those callers and at where the old constants are defined.

This file only changes its success returns and adds the include. The stage header comment and every other stage file must switch at the same time. If one stage still returned the old done value while the loop compared against RunStatus::Ok, the run would end early. A test should pin down three things: a full run returns RunStatus::Ok, an empty model path yields RunStatus::ModelMissing both as the return value and in the result, and an empty record set still passes through grouping as Ok.